The launcher makes several single-instance and restart decisions without leaving any record of them. It may hand off to an already running instance, give up and start on its own, or run without an instance handler so later launches' arguments are dropped. When a user reports odd behaviour, we cannot tell which path was taken. Each of these outcomes should leave a short note in the launch log.

Today ClaimSingleInstance loops over attempts to reach the running instance. When HandOver succeeds it sets application.handedOver and returns true. Once TimeLeft(deadline) is 20 or less it returns true and the process starts on its own. Neither outcome is recorded anywhere. In CInstanceReceiver::Deliver, when the Java-side handler cannot be resolved, the thread still drops into its queue loop. Arguments that later launches forward there then vanish without a trace. RestartForExitCode in the other file only prints to stderr when it does not restart, which usually nobody sees.

I will use the note function from launch_log.h rather than adding more fprintf calls, so all of these land in the same log. The receiver's message distinguishes an empty handler_ name from one that was named but not found, since those point to different fixes. I still need to check whether the "10 s" in the timeout note matches the deadline ClaimSingleInstance actually computes. A test should check that each outcome writes exactly one note.